The checks that refuse a file which cannot hold an archive are spread across several test files. A file that is not an archive, a missing file, and a missing folder are each tested in a different place, and each test checks something slightly different afterwards. I want one table-driven test in the zip-file tests that covers every way into an archive. For each one, it should assert refusal and assert that nothing on disk was touched or created. The entry-writer test should keep only its mode 0 and mode 1 behaviour, since that is what it is really about.

Right now the entry-writer test OpenModesCreateAddOrRefuse does three things. It opens plain text with mode 2 and expects nil, and checks the text is unchanged. It opens a missing file with modes 1 and 2, expects nil, and checks with std::filesystem::exists that nothing was created. It then goes on to exercise mode 1 (new archive appended after the content) and mode 0 (fresh file). Similar refusals sit in the DumpPacker test, which covers a missing folder and a missing dump, and in the ArchiveCheck test, which covers text as the archive, a missing archive, and a missing file to compare against. Each of these checks the aftermath only partly. The new table in the zip-file tests runs HB_ZIPOPEN modes 1 and 2 against the same cases. After every way, it checks that the text is unchanged, that "missing" does not exist, and that the "no" folder was not created.

So I'm moving the refusal assertions out of this file. The test becomes OpenModesCreateOrAdd, and a comment points to ziparc_test's table for what modes 1 and 2 refuse. The plain file still gets written here, because the mode 1 and mode 0 checks use it. The std::filesystem include goes, since nothing here needs it any more; functional stays. I'm deleting the duplicate cases rather than keeping them in both places, so each refusal has a single home where the leave-alone checks are uniform.